Every download currently makes its own full copy of the downloader's HTTP header map when it builds a request. Requests should be able to share the downloader's headers instead. A later header change must not reach requests already made, and a request modifier's edit must not leak back into the downloader or into other requests.

Today `HTTPHeaders_` is a plain `NSHTTPHeaderFields` guarded by `HTTPHeadersLock_`. `HTTPHeaders()` returns a copy of it, and `makeOperation` passes that copy to `setAllHTTPHeaderFields`, so every request pays for a whole map. I will hold the map as a shared pointer to a const map instead. A private `sharedHTTPHeaders()` hands out the pointer under the lock, and the public `HTTPHeaders()` keeps its value-returning behaviour by dereferencing that pointer. Because the shared map is immutable, `setValueForHTTPHeaderField` has to copy the current map, set or erase the field, and swap the new map in. That is copy-on-write, so earlier requests keep the fields they were made with. `valueForHTTPHeaderField`, the constructor and the `sharedDownloader` reset also need to adapt to the pointer.

`setAllHTTPHeaderFields` probably needs an overload that takes the pointer. I still need to check how the mutable request handles later edits such as a modifier adding a field: it must copy before writing, not mutate the shared map. The test should pin that down. After a request modifier adds `X-Extra`, the plain downloader must still report no `X-Extra`, and a following fetch through it must not send that header.